When the host raises a question for a person, such as a message box, dialog, wizard or exception report, and no client is there to answer it, that question just waits inside the host. A client that connects later cannot see what is waiting or answer it, so the work behind the question stays stuck. The client should be able to list the questions waiting in the host. When a person is at the client's interface, it should offer each question no other client holds and send back that person's answer. A host that does not serve pending questions must keep working as before.

Today HostClient speaks the request-and-reply requests through Ask: status, folder listing, subscription. Each one sends a message and waits, at most until the deadline, for a reply with the same id. Nothing lets the client ask about questions parked in the host. The protocol now has a list request answered by a pending list, and a take request. The host answers a take with a MessageBox or DialogRequest carrying the request id, expects an Answer, then ends with Done. If the question is gone or another client holds it, the host answers with an Error (not-found or busy).

Listing fits Ask directly. I gate it on the "pending" capability in hello_.capabilities. An older host would not know the request, so for such a host I return an empty list and Ok. I clear the output first and move the list out after Ask, so the caller gets an empty vector if the listing fails.

Taking a question does not fit Ask, because it is a conversation. I write a private AnswerPending that sends the take and then loops on Receive. The first MessageBox or DialogRequest with our id is shown through the presenter. Text is escaped with EscapeControlCharacters, and dialogs go through EscapeDialog and ui::RunDialog, as for a run's questions. The answer goes back with the pending id as its question and the dialog's controls. A Done with our id returns its outcome, as does an Error with our id or id 0. Anything else, like events or stray messages, is skipped. An `asked` flag keeps a second prompt from being shown. The person may take as long as they like, so I reset the receive timeout after they answer and before the answer is sent, not while the question is on screen.

OfferPending returns nothing when the presenter is not interactive, because a scripted presenter must not answer for a person. It skips entries already marked taken. On busy or not-found it moves on to the next entry, since another client may have taken the question or it may have expired between the list and the take. Any other failure stops the loop. The header also needs declarations, and <algorithm> is needed for std::find. The server side, which records takes per connection and releases them when the client leaves, is being written alongside and probably needs its own review.

Tests should pin down these cases:
- A host without the capability yields an empty list and sends no request.
- A non-interactive presenter answers nothing.
- Taken entries are skipped.
- A busy or not-found reply goes on to the next entry and does not count toward the answered total.
- A message box is answered with the pending id and the chosen button.
- A dialog's controls come back in the answer.
- The Done outcome is what the caller receives.